When a UTF-8 subtitle or caption file is opened, its whole text is first decoded into one string in memory, and only then do detection and the reader go through it line by line. ASCII files read in an ANSI code page already avoid this. They are read straight from their bytes, one line at a time. For a large UTF-8 file, the full decoded copy sits next to the bytes and roughly doubles the memory in use, or more. UTF-8 files should be read the same way as those ASCII files: each line, or piece of a line, decoded only when it is reached. Captions, line breaks and blanks must come out exactly as they do now.

Today the file-text type has two modes. In the first, it wraps a QStringView of text that was already decoded into storage. In the second, it wraps raw bytes with ascii_ set, and each line is widened into a reusable char16_t buffer through WidenLine. That happens both in the whole-line loop and in the piece-by-piece loop, which cuts at from + most. FileText picks the byte mode only for ANSI files that keep ASCII and really are ASCII. A UTF-8 file therefore always falls through to DecodeFileText and ends up as one big QString. That full copy is what I want to avoid.

The byte mode already holds almost everything UTF-8 needs. Its positions count bytes, and CR and LF never appear inside a UTF-8 multibyte sequence, so line ends can be found on the bytes. I add a utf8_ flag on top of the ascii_ byte mode and build the new constructor on AsciiBytes. This keeps size, at and mid working on bytes. at() returns ASCII bytes as themselves, and any non-ASCII byte reads as a character above ASCII, so blank and line-end checks still work. The flag's comment needs updating to say bytes_ holds the text in both cases. In the two loops I call a new line decoder in place of WidenLine. It returns the byte end of the line plus a separate character count. The view then uses that count, because once characters can span several bytes, the view length is no longer end - from.

The tricky part is the piece loop. There the limit can fall in the middle of a multibyte sequence. The decoder has to step back to a lead byte before cutting. If the piece holds nothing before the first character's sequence, it has to step forward over the continuation bytes, so a piece never comes out empty and the loop always advances. I use a stateless QStringDecoder for each run, sized with requiredSpace. Byte-order marks are stripped the same way DecodeFileText strips them, so the text matches the old decoded path. At the real end of the bytes (limit == size) no cut is needed. Invalid bytes probably decode to replacement characters as before, but I should check that against DecodeFileText.

FileText must also return the new mode for tTextEncoding::Utf8, and its comment has to say so. Tests should cover several cases: multibyte text split at every possible piece limit, producing the same captions as whole decoding; a BOM at the start; CRLF line ends; and a limit that falls before the first character's sequence ends.